The game has no sound: music and effects are never played, headless runs cannot write what was played to a WAVE file, and no soundfont can be given for MIDI music. Audio should play like the screen and input do. Headless runs should repeat exactly, sample for sample. A `--soundfont FILE` option is wanted.

Right now this header declares two device globals, the display device `OrlithDraw` and the input reader `MultiInput`, next to the map tree and map data. Nothing holds an audio module, so scene code cannot start or stop music. That is why `--audio-out` has nothing to write. I am adding an `OrlithAudio` global with a forward declaration, following the same pattern, rather than passing the module down through scenes. The program owns it and builds it in FormShow, in device or headless mode. It is released on close and in the destructor, and the pointer is cleared before the draw device goes away.

`ResetGame` will stop music and sound through the global. So the test rig has to set it to a headless instance and clear it afterwards, or that call dereferences null. In headless runs, audio must render one frame per tick in OnTickBegin. A test should pin this down: 60 frames give a WAVE of exactly 60 × 735 stereo 16-bit frames after the 44-byte header.